The custom input dialog turns typed numbers above the signed 32-bit range into something unexpected. Typing 4294967295 comes back as -1, and numbers from 2147483648 up probably come back negative. A value like that is not what the user typed and can reach the device as a wrong number. Any number outside the signed range should come back as 0, the same as an empty field. The field should also report such input as not acceptable, so the dialog does not treat it as a valid entry.

Today getFullValue and getEmptyValue probably parse the text as an unsigned 32-bit number and hand the bits back as an int. That explains why the existing test expects -1 for 4294967295 while 4294967296 and longer strings give 0. Every number between 2147483648 and 4294967295 probably wraps to a negative int, and nothing flags the input as wrong. The other dialogs' tests speak of fields that take digits only within the signed range, so this dialog is out of step with them.

I plan to parse the text directly as a signed int and return 0 whenever the conversion fails. That makes 2147483648 the first value that gives 0. Clamping to the maximum is the other option, but I reject it because a clamped number is still not what the user typed. I also need the field's validator limited to the signed range, so that hasAcceptableInput agrees with the returned value. Empty text should stay unacceptable and give 0, and leading zeros such as 0100 should still read as 100. getStringEmptyValue should keep returning the raw text unchanged.

The test becomes typedTextsGiveBackTheirNumber, since the result is no longer raw bits. It should expect 0 for 4294967295 and add a row for 2147483648. For every row it should check that the first field's hasAcceptableInput matches whether the value is nonzero. Other places that read these getters probably assumed the old wrapping, and they still need a look.